When the program's command queue is held, for example by a message box the operator has not closed or by the operator's own link exchanges, the control client waits forever for an answer. A script calling it hangs with no way out. The client should give up after a bounded wait and report clearly why. A command whose client has gone away before its turn should then not be sent at all.

Today ReadLine loops: it returns a buffered line once a newline is in buffer_. Otherwise it blocks in read on fd_ until data arrives or the peer closes the connection. Nothing bounds the wait, so a command stuck behind a modal message box keeps the caller blocked indefinitely. I want to give ReadLine a timeout in milliseconds, where a negative value means wait as before, and default it to -1 so that watch's follow-up reads keep blocking. I compute a steady_clock deadline once. Before each read I poll fd_ for POLLIN with whatever time is left. If that is zero, or poll returns 0, I set timedOut_ and return false. TimedOut() lets the caller tell this case apart from a closed connection. On EINTR I loop again and recompute the time left. A deadline gives the command one total budget, unlike a per-read timeout that a trickle of partial data could keep extending.

Around this, the caller passes a five-minute answer timeout and words the refusal separately for a timeout. The server checks `wanted` so that a client that has left skips the operation. The stub build's signature has to match. Tests should cover a line already buffered when the deadline passes, the timeout flag, and a negative timeout that still blocks.